Several of the SER decoder's C exports can still let a C++ exception escape into the calling program, which is undefined behaviour at a C boundary and can take the host down. Only the frame-data read and the conversion step catch anything today, each with its own handwritten try/catch. Every export in this group should instead end with its usual failure value when anything inside throws: 0, -1 or a null pointer as it does now, and 1 for the buffer release. The frame description should still be filled in when a conversion fails.

Right now the protection is patchy. Ser_GetCurrentFrameData checks HasFile and the length outside its try block and wraps only ReadFrameData. RetrieveForExport wraps only RetrieveFrame, so a failure there becomes an empty Output, and WriteDescription still runs afterwards. The other exports have no guard at all: Ser_GetCurrentFrameDataLength, Ser_GetColorStatus, the two Buf variants, the two Copy variants and Ser_DeleteFrameDataBuf. Anything thrown from StoredFrameLength, ColourStatus, WriteDescription, CopyOut or FreeBytes would cross the extern "C" boundary. The same gap shows up in the image, JPEG and conversion exports, so this is a rule for the whole API, not a local fix.

I don't want to paste more try/catch blocks into each function. I'll use one shared helper, reached through platform/ExportBoundary.h. It runs a lambda and returns a fallback value if anything is thrown, and a second form with no return value serves the void-style callers elsewhere. Every export body then goes inside the lambda in full, including the early-out checks, so nothing is left outside the guard. RetrieveForExport uses the same helper in place of its local try/catch and keeps the behaviour it has now: an empty Output on failure, and the description written afterwards whenever the decoder has a file.

Each export keeps the failure value it already returns. Ser_GetCurrentFrameData uses 0, Ser_GetColorStatus uses -1, which matches its no-file result, and the pointer exports use nullptr. Ser_GetCurrentFrameDataLength gets 0, because it previously had no failure path and 0 is what the other int exports report. Ser_DeleteFrameDataBuf already returns 1 unconditionally, so its fallback is 1 and callers see no change. For the pointer exports, a bare nullptr fallback would deduce std::nullptr_t. I'll spell out the template argument as unsigned char* and give the lambdas an explicit return type, because they return both nullptr and an unsigned char* from data.release() or CopyOut.

Ownership needs some care. In the Buf variant the unique_ptr is released only as the final expression, so if anything throws before that point the Output still owns the bytes and frees them while unwinding. In the Ex variants, *length = 0 is now the first statement inside the guard, so a throw during retrieval returns null with length 0. I still need to check whether CopyOut can throw once *length has been set, because that would leave a nonzero length beside a null result. If it can, the length should be set after the copy.

The sibling files change in the same way. They include the header and add a using-declaration for GuardExport next to the extern "C" block. Exports that always return 1, such as ImageFlip and Ser_CopyMemory, use the void form. The JPEG exports use the value form. In this file the include sits with the other platform headers, and the using-declaration joins the existing ones for Operation and Output.

Tests should cover the following. Make a conversion throw, for example through an allocation failure or a decoder stub. Then the Buf and Copy exports should return null, and their Ex forms should also leave length at 0. The width, height and aux outputs should still be written when the decoder has a file. The int exports should return 0 or -1 on a throw rather than aborting. Ser_DeleteFrameDataBuf should return 1 for both null and real buffers. Normal results must not change: length, colour status and the copied bytes should be identical to before for a valid file.